The controller's queries and settings on the parameter page do nothing today. Asking for the page's tree model, unit info or button states returns empty or false, and setting send-changes-directly or the user level is silently ignored. These calls should reach the actual parameter page, so the controller sees and drives its real state.

Right now every page accessor in TabWidget is a stub. pageTreeModel returns nullptr and pageUnitInfo returns an empty list. The two setters ignore their arguments, and pageButtonEnabled always returns false. The header comment still talks about pages waiting to join the build. The parameter page now has moParameters to forward to, so I can route each call to the matching Parameters method: treeModel, unitInfo, setSendChangesDirectly and setUserLevel. I include Parameters.h here and drop the comparison page from the comment.

Parameters has no way to report a button's enabled state by index, so I add buttonEnabled to it. It maps 0..6 to New, Open, Save, Print, Compare, Load from Drive and Load to Drive. It bounds-checks the index and checks each pointer for null before calling isEnabled, with std::size doing the bound. That is why Parameters' source needs to include iterator. Every forwarder keeps the old empty result when moParameters is null. Tests should cover that null case, an out-of-range index such as -1 or 7, and a disabled button reporting false.